Donors and receipts have no way to record what SARS needs for a donation return. A donor cannot carry a nature of person. A receipt cannot say whether the gift was cash or in kind, nor, for an in-kind gift, what was given and how it was valued. Add these so returns can be filed correctly, and keep existing records reading as before.

The schema lives in the `migrations` table, where each entry is a nullptr-terminated list of SQL statements applied in order. Nothing in it today stores a donor's nature of person or a receipt's donation kind. The donor and receipt code that reads and writes those tables is going to carry these values, so the columns have to exist. I'm appending one new entry after the audit_log one. It adds `nature_of_person` to donors, and `donation_kind`, `in_kind_description` and `valuation_basis` to receipts. I'm appending rather than editing an earlier migration because databases already past those versions would never pick up the change.

All four columns are nullable TEXT with no default. That way existing rows read as absent, and an absent kind means cash, which matches what `checkedKind` treats as cash. The four statements plus nullptr fit comfortably within the row width of 12. In the other code, the receipt column list, the receipt INSERT, and the donor column and bind lists all need matching edits, with the placeholder counts updated. A test should migrate an older database and confirm that old receipts come back with `donationKind` null. It should also check that donor and receipt inserts round-trip the new fields.